When a map has been generated, the preview window opens wherever the window system happens to put it. That is often right on top of the main window, so it hides the status text, the warnings and the buttons the user needs next. The preview should open next to the main window instead: to its right if there is room, otherwise to its left, otherwise below it. It should be sized to fit that space and stay on the main window's screen. This only applies the first time. Once the user has moved or resized the preview, later runs should leave it where they put it.

Today TMapPreviewForm has Clear, HasMap and ShowCell, but nothing that decides where the window first appears. Whoever brings it up just shows it, so its position and its FormWidth by FormHeight size are left to the window system, with no regard for the main window. I want a single entry point, ShowBeside(Main), that places the form on first use and otherwise just shows and raises it. A Placed flag records that the first placement has happened, so the user's own placement is respected afterwards. The main window's preview path will then call it with itself, which still needs wiring where the preview is shown.

The geometry is worked out against the available geometry of Main's screen. If Main has no screen, I fall back to the primary screen. If there is none at all, I fall back to a rectangle of the form's own default size. The form has no frame until it is shown, so I borrow the frame size from Main, as its frameGeometry size minus its client size. I add that frame to the larger of minimumSizeHint and minimumSize, which gives the smallest outer size worth using. Then I measure the room to the right, the left and below, each minus an 8-pixel Gap.

Right wins if it fits that minimum, or if it is the largest of the three and positive. Left wins on the same terms against below. Otherwise the window goes below. Width is capped by FormWidth plus the frame and by the room on that side. Height is capped by FormHeight plus the frame and, to the right or left, by the distance from Main's top to the screen bottom, or, below, by the room below. When the room below is negative it is clamped to zero. In every case the result is expanded back up to the minimum, so on a crowded screen the preview may overlap Main rather than become unusably small. I resize the client area to the outer size minus the frame and move the window to that place's top-left corner.

A test should show a main window at the origin, run a generation and check two things: the preview's frame does not intersect the main window's frame, and it lies within the screen's available area. A second run after the user moves the preview should leave it where the user put it.